Grouped queries that use first() or last() on a column, such as "select first(x), last(sym) from t group by big", do not get the parallel group-by kernel. Today it only handles sum, avg, count, min and max of numeric columns. So these queries fall back to the slower general path. Wanted: first and last per group run in the kernel for a column of any type, and give the same results as the general path.

The kernel's eligibility check today accepts only kCountRows or an aggregate over an INTEGRAL or FLOATING column. kernelAggregate recognises only sum, avg, count, min and max. first and last are not arithmetic. They pick a row, so I want each group's earliest and latest row index and then gather the column at those rows. That works for symbols and strings as well as numbers, so the type check should be skipped for them. Next to groupSizes I'll add a per-group first/last row pass. It is serial when the chunking isn't worth spreading. Otherwise each chunk keeps its own first and last arrays, with -1 for groups it never met. The merge walks the chunks in order within blocks of groups: the earliest chunk that saw a group gives its first row, and the latest gives its last. This keeps the results deterministic, unlike a racy shared update.

The grouping state caches firstRow and lastRow, so several first/last items share one pass. Rows map through kept when a where filter applies, and gatherPositions pulls the original column. Slots that end up in order should always have rows, so -1 probably never reaches the gather. That is worth checking. The test query set should include mixed first/last over numeric, symbol and other columns against the general path, so that row order and types both match.